When a timetable is read from the XML exchange format, merged-class courses are not accepted the way the school's periods allow. A class's weekly periods for a subject should be shared out in file order: combined courses take theirs first, then each merged-class course in turn. A class with no periods left should drop out of later courses, and a course left with a single class should not stand. When an id repeats, the first course should stay. Without this, a read document can hold more periods than a class actually has.

The reader fills the Hebanke table from the Hebanke section of the XML. I believe each class of a merged-class course is probably checked only against its own GradeXuanke hours, so nothing records what earlier courses have already used. The periods a class has for a subject are a budget, and the Zuheke courses and every earlier Hebanke course draw on it. Unless the reader keeps a running count of what is left for each class and subject, two courses can claim the same periods.

The fix is to build the remaining periods once, from GradeXuanke minus what the combined courses take, and then walk the Hebanke children in file order. For each class of a course I test the course's num against what that class still has, and subtract when the class is kept. Rejecting whole courses only at the end would be wrong, because order matters: a later course has to see what earlier ones took. The edge cases are these. A repeated id keeps the first course, so a second H1 must neither be added nor use up periods. A class named twice within one course probably counts only once. A course that ends up with a single class does not stand, because a merged-class course needs at least two classes.

The test should pin down one concrete budget. Class 10101 has 4 periods of subject 01. Z1 takes 1, H1 takes 2 and H2 takes 1, which leaves H3 with only 10102 and so without a course. CoursesById should then hold the first H1, taught by T2, followed by H2, and PairsById should hold 4 pairs. Other readers, such as the Jet loader and the bulk table fill, still need a look to check that their ordering agrees with adding courses one by one.